The codebase still uses Hungarian-derived names for its core types: the address record type, the envelope offsets record, and the dialog helpers. This makes the code hard to read for anyone who is not Hungarian-speaking. Rename them to English across the project, including tests and fuzzers, without changing behaviour or on-disk formats.

The legacy-import fuzzer converts each fixed-length slice of the legacy file through LegacyImport::convert until one fails, and builds the expected address book bytes from the results. It then checks that the count of appended records equals the expected size divided by cim_rekord::size. Now that the address record type is becoming AddressRecord, this reference has to follow, or the fuzzer stops compiling. The local variable rekord should also become record, to match the English naming used everywhere else.

This is a pure rename. The loop bounds, the point where the unreadable record number is recorded, and the abort conditions all stay exactly as they are. I won't alias the old name: a leftover typedef would keep the mixed vocabulary alive. Other callers need the same update, such as tests reading .nev1, which becomes .name, and uses of UserDialogs, which splits into MessageBoxes and FileChooser. The existing fuzz and unit tests are enough to confirm the record size and the byte layout are unchanged.